The tests wait in many ad-hoc ways: hand-written polling loops with their own limits and intervals, mixed in with fixed sleeps whose purpose is not always obvious. Polling should be consistent across the suite. Every sleep that deliberately remains should say plainly why it must be a fixed wait, so nobody "fixes" it into a poll and weakens the check.

Elsewhere in the suite I am folding the copied polling loops into one shared helper, and giving the fixed sleeps that must stay a comment on their own line stating the point. In this stream test file the waits are of a different kind. StopAndExpectSilence sleeps 300ms after recording the frame count and then expects the count, the events and the single thread to be unchanged. The preview test does the same after stopping both previews. LiveStreamOfEachMount sleeps 800ms when video_codec is 0 and the wait finished, so that pictures would have arrived. Each of these waits for something not to happen. A poll on "no new frames" would be true at once and prove nothing, so they have to stay fixed sleeps.

What I am changing here is only how they are explained. The trailing remarks ("the stream would have brought more frames", "pictures would have come by now") become full-sentence comments on the line above each sleep, though without the "The point:" opening the other kept sleeps use. Behaviour stays the same: the durations and expectations do not change, so the tests should pass exactly as before. The 100ms sleep at the top of StopAndExpectSilence probably deserves the same treatment and still needs a look. Nothing new needs a test, since only comments move.